When one of these test checks fails, the message is only the actual reason string. It never says which substring was expected, so a failure log alone doesn't show what went wrong. The substring checks on status reasons should report both the actual text and the expected fragment, so failures are quick to diagnose.

Right now each of these checks uses QVERIFY2 with a `contains` test and prints `qPrintable(converted.reason())` (or `sums`/`days`) as the message. That gives the actual reason but not the fragment it was supposed to contain. In the data-driven conversion test, `reasonPart` changes per row, so without it in the output I have to look up the row to see what was expected. I'll replace these with `VERIFY_CONTAINS(haystack, needle)`. It needs to live in a shared header, or at least be defined or included where this test can see it. It should produce a message with both strings and still fail the test the way QVERIFY2 does. I'll have to check where it ends up and that this file includes it.

The macro has to keep the existing semantics for an empty `reasonPart`. `QString::contains` with an empty string returns true, so success rows still pass. The separate `ok()` check stays as it is. The "somas" and "saldos" checks in verify get the same treatment. The existing data rows are enough to exercise the passing path. A test of the macro itself would need to pin down that a mismatch fails and that the message names both strings.